The settings code and its tests are not formatted the way the project's formatter would lay them out. Many lines run past the column limit, such as long test-table entries, one-line helper functions, long expected diagnostic strings and loop bodies kept on the same line as the loop. Some switch cases put the label and a short return on separate lines, while the wanted style puts them on one line. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The settings parser and the tests around it currently carry a mix of layouts. In the settings test file, BaseFile is a one-line function that is far too wide. Several loops keep their bodies on the loop line past the limit, for example the one comparing FunctionKeyErrorlevel for the in-memory and on-disk readings. The INSTANTIATE_TEST_SUITE_P tables are wrapped inconsistently. The FunctionKeyCase table is broken after ::testing::Values(, but the PathCase table hangs its arguments off the open parenthesis and so runs well past the limit. In the parser, MatchSettingsKey and ApplySettingsLine put `default:` and `case SettingsKey::None:` on their own lines above a bare return.

The cause is simply that the files have drifted from the configured style. Nothing is wrong functionally. I don't want to fix this by hand, because a manual reflow would still disagree with the formatter in small ways: alignment of trailing comments, packing of brace-initialised arrays, and where continuation lines indent. The whole point is that running the formatter afterwards changes nothing. So I run the project's formatter over the settings source and every test file that touches it, and accept its output as is. That means short case labels sharing a line with their return. It means the two-dimensional Case arrays in SettingsValue and SettingsKeys re-packed with tighter column alignment. It means the PathCase table bin-packed several cases per line. I'm not going to wrap any of this in formatter-off regions. The tables are readable enough once packed, and exceptions would defeat the consistency I'm after.

The edge cases I care about are the string literals, because test meaning lives in them. The long expected diagnostics in the settings-check tests get split into adjacent literals, such as the LogDirectory "no full path" message and the "no F2 value" lines. Adjacent literals concatenate, so the compared text has to stay byte-for-byte identical. I'll read each split to confirm that no space was dropped or doubled at a break. The 79- and 80-character path literals in the SettingsLogPath table must stay whole, since their lengths are exactly what those cases test. The dotted path that is "kept whole" is already two adjacent pieces and must still join to the same word. Reflowed comments such as "65636 would wrap round to 100 in 16 bits" have to stay next to the cases they describe.

The parser file itself changes in layout only. The if-statements in SettingsProblems that push ValueMissing and LogDirectoryNoFullPath get their bodies on a following line but keep the same single-statement scope, so no braces are needed and control flow is unchanged. The same holds for the `F10` match in MatchSettingsKey. The other test files in the same area get the same treatment so the tree is uniformly formatted: the settings-check table, the driver test and the check-command test. Their multi-line EXPECT_EQ strings are only re-indented.

Beyond these files, I'd probably look at the rest of the project to see whether other sources have drifted the same way. I'm not assuming anything about them until I've checked.

For verification, there is nothing new to pin down behaviourally. The existing suites must pass untouched: the FunctionKeyCase, WordCase and PathCase tables, the CRLF and long-line file reading, the SettingsCheck findings and the check command output. That shows the literal splits preserved every expected string. A formatter dry run over these files should then report no changes, and that is the real acceptance check for this work.